The test that checks the program picker's file filters is fragile. Besides checking the filters, it writes a file to a temporary folder, switches to the catch-all filter, selects that file and accepts the dialog. Whether that selection actually takes depends on the platform's file dialog and file system, so the test can fail for reasons unrelated to the filters. It should only pin down which filters are offered and which one is preselected.

Right now the test creates a `test::TTempFolder` holding an extensionless script called "zindo". Inside the modal hook it casts the dialog and records `nameFilters()` and `selectedNameFilter()`. It then picks the last filter, calls `selectFile` on the script and invokes `accept`. Finally it expects `TOpenDialog().Execute` to return that path. The part that depends on the environment is the selection and accept step: whether the file is visible and selectable under a given filter, and when the dialog's model has loaded the folder. Neither has anything to do with the behaviour the test is named for. There is a second problem. `ASSERT_NE` inside the lambda only returns from the lambda, so a failed cast would leave the dialog open instead of ending the test cleanly.

I'll reduce the hook to recording the offered filters, with the selected filter appended to the list, and then invoking `reject`. Using `static_cast` is enough here because the hook only ever sees the dialog that `TOpenDialog` opens. One list comparison then checks both the order, "Program files (*.exe)" then "All files (*)", and that the first filter is preselected. Because the dialog is cancelled, `Execute` should return an empty `QString`, and I'll assert that as well. Without a file to select, the temp folder isn't needed, so `QDir::tempPath()` works as the starting directory, which means including `QDir`.